When a pattern is too large, the DFA budget check and the negative-tag expansion limit print "regular expression is too large: …" and then call exit(1). That is fine for the command-line tool, but it kills a library caller that compiles through the reporting entry point, regcompmsg. What is wanted is that such a compile returns the size-limit error code (REG_ESIZE) with the same message text. The caller's record should stay zeroed, and the process should keep running within the same time and memory bounds. The blow-up tests should cover this reporting path as well as the existing exit path.

The test file runs every blow-up pattern from blowup_rows in a forked child. The child caps address space at 1 GiB and CPU time at 120 seconds, calls compile_only, and the parent checks that the child exits with status 1 and that its stderr carries exactly the expected size-limit text. It is either the row's own text or, for rows without one, the DFA states or bytes message. That exit status comes from the exit(1) calls that follow the error() calls in check_dfa_budget and in insert_default_tags. Those calls are being replaced by fail_compile(fault_t::TOO_LARGE). Under a capture, that call ends the compile by throwing, and the stages release what they hold through owners, as the rldfa_t constructor now does with free_parts in its catch. So the reporting compile has to be tested directly. The existing exit-path test should stay unchanged.

I reuse the child harness and do not write a second one. Its bounds are the point: a blow-up that escapes the budget must still be caught by the rlimits rather than hang the test run. I add a reporting flag to compile_bounded and run_child. Without the flag, the child calls compile_only and exits 0, just as before. The compile itself still exits 1 on the error, so the death test keeps its meaning. With the flag, the child calls compile_report from the report wrapper with a 512-byte message buffer. It prints the result code, a bar, and the message to stderr, then exits 0. Writing to stderr means the pipe the parent already reads carries everything. Printing the code and text together lets a single string comparison pin both down.

I also want proof that the record is left zeroed on failure. When the code is non-zero and r.zeroed is false, the child prints the marker "(record not zeroed)" in place of the message, so the comparison fails visibly. On success, with code 0, it also prints the marker, which makes a missing error just as obvious. I need stdio.h for fprintf.

The new test is DfaBudget.ReportingCompileReturnsTheSizeLimit. It is not a death test, because the child is expected to exit normally with status 0. For each row it expects the output to be the ESIZE value, then "|", then the same text the exit path prints. For rows without fixed text it accepts either the states or the bytes message with the same prefix. A signal, such as SIGKILL from the CPU limit or an abort on a failed allocation under the address-space cap, fails the ASSERT on WIFEXITED with the signal number. That also catches a reporting path that keeps building after the budget trips.

Two points still need a look. The messages passed to error() end up in the capture without the trailing newline the CLI adds, and the expected texts already end in "\n". So compile_report probably has to deliver the message with the newline, or the comparison will not match. I also need to confirm that ESIZE and compile_report exist with these names in the wrapper headers.